The command-line tool cannot produce the consistency error report. Today it only runs under a plain core application, so no command can paint report pages, which needs a GUI application object. I want report commands available from the CLI that write the error report (for example to a PDF). They should work on a machine with no display session, such as a headless server or a test runner, without requiring the user to set any environment variables. They should also not print Qt warnings about a missing runtime directory on stderr. Commands that don't paint pages should keep working as they do now.

Right now main builds a QCoreApplication on the stack and reads its arguments, with --home/--user pairs stripped off the front. Every command runs under that object. The new report commands paint pages, and painting with fonts and QPdfWriter-style output needs a QGuiApplication. But I don't want every invocation to pay for a GUI platform plugin, or to fail when there is no display. So the kind of application object has to be chosen before any application exists. That means deciding from raw argc/argv instead of from arguments().

I'll give Comando a `pinta` flag, default false, and add a ComandosReports() group to the comandos() list. A small helper, pintaPaginas, will skip leading --home/--user pairs in argv using the same rule main uses later: a pair is skipped only while there is a following argument. It then looks up the command name and returns its flag. An unknown or missing name returns false, so usage errors still go through the core application and the existing error paths. The application will be held in a unique_ptr<QCoreApplication>, so everything after construction stays the same.

When the command paints and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, I'll set QT_QPA_PLATFORM to offscreen. A user who asked for a specific platform, or who has a real display, keeps it. Qt also warns on stderr when XDG_RUNTIME_DIR is unset. That would pollute output that the tests compare exactly. So if the variable is empty, I'll create the folder under the temp path named runtime- followed by getuid(), make it owner-only, and export it. I'll only set the variable if both the mkpath and the setPermissions succeed; otherwise Qt falls back as before. This needs QFile, QGuiApplication and unistd.h.

Tests should run the report command with no display and check that it exits 0, writes a PDF whose text (via pdftotext) contains the error rows, and leaves stderr clean. The existing CLI tests should keep passing under the core application, apart from the schema version they print, which other work bumps.